A long video can only be rendered whole, on one machine, which is slow. Users want to render just a span of its frames, or an even K-th of N share of them, on each of several machines, kept without loss, so the parts can later be joined into one video.

Today VideoSettings holds only the video's length, rate, title and motion. checkTiming guards seconds and fps and requires at least one frame. There is no way to say that a run covers only some of the frames. I'm adding an optional part with first and last frame numbers, counted from 1, and an equality operator so the settings can be compared. Leaving it empty keeps the whole-video behaviour. A K/N form can be turned into a concrete FROM:TO span when the options are read, using the same even split as the orbit shares. Then the stored text and the rebuilt command line carry only the span, and a later merge knows exactly which frames each file holds.

checkTiming has to reject a part whose first frame is 0, whose first comes after its last, or whose last runs past frames(). It throws SettingError naming "frames", and its comment must say so. Tests should cover 1:1, the full range, last equal to frames() being accepted, one past it being rejected, a reversed span, and first at 0.